Screen readers get the wrong item from our labelled lists. In the sound map dialog, which has a hidden placeholder row, moving through the list can announce a different item from the one under the cursor. A list refilled from the filter box also announces its new current item while the person is still typing in the filter, which pulls the screen reader away from the edit. Users need the item they are actually on to be announced, and only while the list has the focus. Tabbing into the list should also say the current item after the list's name.

LabelledList is a QListWidget. Apart from registering its accessible class, it leaves item announcements to QListView. From the comment I am writing, QListView names an item by its position among the rows shown. When rows are hidden, that position is no longer the row, so the event points at another accessible child. In the sound map dialog that is the hidden placeholder. QListView also sends the focus event for a new current item whether or not the view has focus. So when the filter box refills the list, the screen reader jumps away from where the person is typing.

I will override currentChanged and selectionChanged in LabelledList. They call QAbstractItemView's versions directly, skipping QListView's accessibility code, and then send their own events with the model row as the child. The row is the index of the item's accessible object. Focus goes out only when the index is valid and the list has focus. SelectionAdd and SelectionRemove use the first range's top row, and I skip empty or invalid selections. I also override focusInEvent. If there is no current item yet, the view creates one as focus arrives and currentChanged reports it. If there already is one, nothing announces it, so I queue a Focus event for the current row. It is queued because Qt announces the list's own focus only after focusInEvent returns, and an item announced before that would be passed over. The queued call checks again for focus and a valid row.

A test should hide a row and check that the child index sent is the model row. It should confirm that no Focus event goes out while the filter edit holds focus. It should also check that tabbing in produces an item event after the list's own event.